Today the HTTPS client can only fetch a response into memory. We need it to stream a response body straight into an already-open file descriptor, so that large downloads don't sit in memory. It must enforce the same size limit as an in-memory fetch and report the same error when a body goes past that limit.

Right now shell::https_get reads the whole body into a string and enforces HttpsGetOptions::max_bytes. The existing RefusesABodyPastTheBound test shows this: a 5000-byte file comes back whole when the bound allows it. Callers that want the bytes on disk have to hold the full body in memory and then write it out. I'll add https_download(url, options, fd). It takes the same options, so the CA file and the bound behave the same way. It writes the body to the descriptor as chunks arrive. Passing a descriptor rather than a path lets the caller decide how the file is created and cleaned up. A test can then use std::tmpfile.

The declaration probably lives in a header that still needs updating. The body-reading loop should be shared so the size check isn't duplicated. The test needs to pin down two cases. At a bound of 4096 the call fails with "the response is larger than 4096 bytes", matching the in-memory wording. At exactly 5000 it succeeds and fstat reports 5000 bytes, so a body equal to the bound counts as within it. When the limit is exceeded, bytes may already have been written. The test checks only the error in that case, not the file size.